Tests that expect an assertion failure silence debug output in several different ways. Some use a `test::TMuted` helper, others use a local class or call `SetDebugOutputMuted` by hand. Hand calls skip the restore if a test throws. I want one shared, clearly named scoped helper, used the same way everywhere.

In this file, `FailureTexts` and `OrientationTurnsLevelsAndReportsSwappedSize` mute output with `test::TMuted muted;` before they trigger `EAssertionFailed`. Elsewhere the same idea takes other forms. One file defines its own `TMutedDebugOutput` class that stores the previous state from `SetDebugOutputMuted(true)` and restores it in the destructor. Others save and restore the flag by hand, in `SetUp`/`TearDown` or inline. The inline ones leave output muted if an assertion escapes before the restore line.

I'm putting a single RAII `test::TMutedDebugOutput` in a shared test-support header and switching every user to it, including the fixtures, which will hold it as a member. `TMuted` is a vaguer name. Keeping both would leave two types for one job, so `TMuted` users get renamed too. This file only needs the rename, assuming the new header reaches it through its existing includes, which I still need to check. The tests should keep passing unchanged, and the muted state should be restored after each scope ends.